Removing a mapping entry in place can silently change another value. This happens when the node just before the entry is a block scalar (| or >). The blank lines that follow the removed entry end up directly after that scalar. They can then be read as part of its text, which always happens when the scalar keeps its final line breaks (+). When that would happen, the edit should be refused with a clear message telling the user to edit by hand, instead of corrupting the document.

Right now, when the entry is removed, I splice out everything from the key's line up to `end`. `end` comes from `PastTabbedBlanks(e + 1)`, which also carries away blank lines with a tab, because the reader would reject those without the entry's value before them. Any blank lines after `end` stay behind. If the node before the key, `t_.nodes[val_idx - 2]`, is a literal or folded scalar, those leftover lines now follow it directly. A blank line containing spaces can be taken as its content. With a keep indicator ("+"), even empty lines change its trailing newlines. Silently rewriting that value is worse than refusing.

I'll add a check before the `Replace` call. It reads the scalar's header from `node.start` up to the start of its first content line and looks for '+'. Then it scans forward from `end` while lines trim to empty. If keep is set, or a line is non-empty (it only has blanks), it returns an error. The first non-blank line ends the scan; it is no deeper than the key, so it closes the scalar. I chose refusing over also deleting those blanks, because they may matter to the document. Tests should cover: a `|+` scalar followed by an empty line must be refused, a `|` scalar with a spaces-only blank must be refused, and a `|` scalar with only empty lines after the entry must still be removed.